The batch "select" command prints game names exactly as they appear in the dat file. A name that contains control characters, such as an escape sequence, reaches the terminal unchanged and can retitle the window or garble the output. Names should be printed with each control character replaced by a visible replacement character, so a hostile or broken dat file cannot act on the terminal.

Right now select reads the game list and writes one tab-separated row per game: index, name, then the resolution and mode columns. The name shows up uppercased, and apparently nothing else is done to it. Any byte below the printable range reaches stdout as-is. That includes ESC and BEL, which together form an OSC title sequence, and probably tab and newline too, which would also break the row format. I plan to replace each such character with U+FFFD at the point where the name is written, not when the dat file is parsed. Game lookup and any internal keys then keep the real name, and only what goes to the terminal changes. Replacing is better than silently dropping, because the user can see that the name held something odd, and the printable rest of the name, like "]0;X", stays readable.

The existing settings test is a good place to pin this down. I'll add a game named with ESC and BEL to the fixture list and expect its row to print "BAD", U+FFFD, "]0;X", U+FFFD. Its width and height columns show VECTOR and the mode columns "???", "???" and "??". The test also keeps checking that the cfg file is unchanged and that no new files appear in the directory. I should check whether other commands that print names share the same writer and need the same treatment.